When the backend forgets the session, for example after a restart, every request fails with "Invalid token" and the user gets an error alert. The user can do nothing about it. The app should quietly sign the player in again, as it does at launch, and show no alert.

Today an expired session only shows up as a refusal with the "Invalid token" text. That text goes to each request's error block, and showAlert puts it in front of the user. Nothing tries to restore the session. ChatAPIHandler gets a sessionRejected signal, emitted before the error block runs. HomeVC already owns signInLocalPlayer, the launch sign-in, so it is the natural place to react. I connect the signal with a queued connection so that a log-out, which the backend also answers with a refusal, has cleared the token before the handler looks at it.

The handler must not pile up sign-ins. Several refused requests can arrive together. It skips when the token is empty (logged out), when connectionTimer_ shows a sign-in already running, or when the last retry was within kSignInAgainIntervalMillis, tracked with a QElapsedTimer. showAlert has to drop messages equal to invalidTokenText. The existing failure-alert test case then expects no alert. A new test should check that three refusals lead to exactly one extra login, that the token changes, that no alert appears, and that a later request succeeds.